Drawing the transform frame around a large, rotated photo is wasteful when the user zooms in. The frame's dashed outline then runs mostly outside the view, but the whole outline is still dashed and only afterwards clipped to the view. This happens on every frame of a move drag and when the brush's pick first draws its half-transparent frame. The frame should cost in proportion to what the view can show. The dashes that do show must land exactly where they land today. We also need a benchmark that measures this, against the current drawing, at fit and zoomed in.

Today the frame is drawn by stroking the full rectangle with a dash pen: a 7-on, 5-off pattern scaled by the pen width, an offset, flat caps, a gap colour under the frame colour. The painter is turned about the pivot and clipped to the view. The toolkit dashes the entire perimeter before clipping. For a 100 MP photo at 46 % zoom, the frame is about four times the view, so nearly all of that dashing is thrown away. The simple frame goes through kept layers that draw an outline far larger than the view in bands, which is the same waste spread over tiles.

The cause is that dashing happens before clipping. My fix is to work out, in device space, which stretches of each edge reach the visible area. I clip each mapped edge against the painter's clip, or against the whole target, and join neighbours that meet at a corner. Each stretch then starts a whole number of dash periods (12 units) along the outline from the first corner. A pen whose pattern repeats every period lays its dashes on these stretches exactly where it would on the whole rectangle, and no dash is cut or doubled. When every edge shows whole, I keep the closed rectangle so the corners join as before. I prefer this to just shrinking the path to the clip rect, which would shift the dash phase, and to keeping the bands, which still dash off-screen pixels.

The edge cases need care. A frame wholly inside the view must behave as before. A frame wholly off the view yields an empty path. An edge parallel to a clip edge with zero extent, or an edge of length zero, must be skipped. A clip that does not start at the corner must be mapped through the device transform. Image devices measure size in pixels and other devices in logical units, so a doubled pixel ratio has to be handled. The kept layers no longer need bands. Their tests must now allow a small rounding difference, because a layer and the target may place the start of a visible stretch a rounding apart.

This benchmark shows whether the change pays off. It covers a 12000 × 8333 photo turned 24 degrees in a 1600 × 1000 view. It is placed at fit (zoom 0.115, centred) or zoomed in (0.46, upper-left corner at 300, 200), and drawn either as the full transform frame or as the simple frame. The third argument picks our path or a reference. The reference reproduces the old drawing by hand: the same dash pen, gap at offset 6 then colour at 0, width 2.2, and a 1.9 stem. Handles are rounded boxes with a 1.6 outline in the same order: rotate, corners, edges. For the simple frame it uses width 2.0 with both colours forced to alpha 0x80. Both paths see the same clip and antialiasing, so the comparison is fair.

For the simple frame, our path builds a fresh SimpleFrameLayers in each iteration. That measures the first-draw cost of the brush's pick, not the cached reuse. I copy the base image into the back buffer once, outside the loop. Repeated drawing over the same pixels does not change the work being timed. I use real time with a minimum of 0.5 s and register the case ahead of the existing benchmarks.

A test should draw the whole outline on a 4000-pixel target that holds it all, with the view placed inside it. It then draws only the visible stretches on a view-sized image and compares the view's pixels. Cases should cover frames far beyond the view (turned or not), frames cut by one edge or several, a clip away from the corner, and frames fully inside. It should run for widths 2.0 and 2.2 and offsets 0 and 6, tolerating only smoothing differences.